The main window's tests build view tiles by hand and drop them into the view's grid. The view now owns and decodes its own tiles, so these tests no longer match how the view works. The tests need a simple way to fill the view from real document bytes, so they check what the view itself draws.

Today, tests such as the painting and exit-with-changes cases allocate a Tile, build it at 7,7 with spacing 1.04 and a chosen colour, and write the pointer into app.main.viewGrid. The view now keeps its own tiles and fills them by decoding from a ViewSource, so a hand-placed tile skips the real path and no longer fits the new ownership. I want one fixture helper that puts 1 KiB of 0xFF bytes into app.document.rom through replace() and calls app.main.view.fill from app.document.baseOffset. It decodes in 2 colours with 8×8 tiles, so every pixel comes out as palette entry 1. The data only needs to cover offset 512 plus at least one tile's bytes, and 1 KiB probably does that for the first slots.

The helper must not set fileLoaded, because the painting test depends on the view staying undrawn until the test turns that flag on. The assertions change from entry(5) to entry(1). The exit test now keeps the pointer that view.tileAt(0, 0) returns and checks that the same tile is still there when the user answers No. The helper needs the algorithm and memory headers for std::fill_n and std::make_unique.